The show's parts should follow the music as it is actually heard, not some other point in the song. The first flash should start on the frame where the listener hears row 0 of order 5 (orders 3 and 4 pass during the title), around 30.8 s. No neighbouring frame should start a flash. If the visuals drift from what is audible, the sync the show depends on is lost.

The flash should be driven by the song's order and row, and the timing that matters is what reaches the listener. My guess is that the parts currently read the position the player has reached while mixing, or some other value that runs ahead of the audio. That would make the flash fire a little before row 0 of order 5 is heard. Nothing pins this down today. The existing ShowThread tests check loading frames and a title frame against a VirtualClock, but none compare a part's event with the music position. I want the parts to take the same heard position the player reports, so what is drawn and what is heard come from one source. I don't want a second, separately computed estimate that can drift.

The test builds a ShowRun on a MemoryPresenter and a VirtualClock, steps it until it has loaded, then sweeps the clock frame by frame at 30 fps from 30 s to 33 s past run.start. Before each step it records the player's MusicPosition. Whenever the parts' flash count rises, that recorded position must be order 5, row 0, and over the whole window exactly one flash must start. This catches an early or late trigger, and also a double trigger on adjacent frames. The test needs the show_run header, and the run has to expose its player, parts and start time.